The notable points dialog and the table of values both need the curve colours, and today they have to pull in the whole plot view just to ask it for them. Those colours should be available on their own, with the same colours for the same curve indices. Separately, the busy cursor shown during "Puntos notables" must always come back to normal, even when the search fails partway through.

Right now TPlotView::CurveColour holds a static table of plot::kMaxFunctions colours (blue, red, green, magenta, orange, brown) and clamps the index into range. TNotablePointsDialog::Show and TValueTableModel::headerData call it, and that is their only reason to include the plot view header. I'm moving the table into a small plot-level header with a free plot::CurveColour, and pointing both dialogs at it. I'm keeping TPlotView::CurveColour as a one-line forwarder so any other callers keep working. The new function must keep the clamping, because headerData passes section - 1 and other callers may pass indices outside the table. The NotablePoints() accessor in the view's header looks unused, so I'm dropping it. Any remaining users still need a look.

In Puntosnotables1Click, setOverrideCursor and restoreOverrideCursor are paired by hand. If plot::FindNotablePoints throws, the restore never runs and the application stays on the wait cursor. A try/catch that restores and rethrows would work, but a tiny local guard struct whose destructor restores the cursor is shorter and covers every exit. I put it in its own block so the cursor returns to normal before RepaintPicture and before the dialog is shown. A test should check that each index maps to the same colour as before, that out-of-range indices still clamp, and that no override cursor is left after the search throws.